The main window's panel editor has no undo or redo: a wrong keystroke or edit can only be fixed by hand. There is also no list of recently used projects, so reopening the usual project means browsing for it every time. The LED size chosen in the settings is not applied when the editor is built. Switching the language in the startup wizard does not change the language of Qt's own dialogs and buttons. All four should work. Undo history must never reach back into a different project or into panels that have since been replaced, and the saved state should be recognisable as such.

Today `CriarEditor` builds the panel editor, hooks up `OnSimulador` and `OnRotativoCarregado`, and leaves it at that. The editor keeps no shared history and is not told about the main window's undo and redo actions, so "Act_Desfazer" and "Act_Refazer" have nothing to drive. `Contexto()` gives the wizard callbacks for choosing a file and stopping the start timer, but nothing for a language change and no recent projects. Saving and opening only set the file name and the modified flag. Nothing records the path anywhere.

My plan is for the window to own one `QUndoStack`, `mHistorico`, and hand it to the editor through `DefinirHistorico`. The actions go in through `DefinirAcoesHistorico`, and the editor gets its LED size from `EditorSettings::LedSize`, with `TFme_Painel::kLedPadrao` as the default. The window owns the stack rather than each editor because the window knows when the whole context changes. After `Act_NovoProjetoExecute`, after a successful open, and at the end of `AdicionarPaineis`, the history has to be emptied. Its commands point at data and panels that no longer exist, and undoing one there would write into the wrong place. For saving I do not clear. I call `setClean()`, and only when `SalvarArquivo` reports success. That way the user can still undo past a save, and the stack's clean state matches what is on disk. A failed save leaves both the stack and the recent list alone.

For recent projects, a small `LembrarProjeto` wraps `EditorSettings::AddRecentProject`. It is called after a successful save and at the end of `Act_AbrirProjetoExecute`. The wizard context gets `EditorSettings::RecentProjects()`. For its language callback it gets a lambda that reloads the Qt translations for `TIdiomas::IdiomaAtual()`, so Qt's own strings follow the choice. Opening a recent entry from the window goes through `AbrirRecente`. It sets `ArquivoParaAbrir` and reuses `Act_AbrirProjetoExecute` rather than duplicating the loading path. That matters because the file may have been moved or become unreadable. A `platform::UserError` is shown with `ErrorReportText`. If `mProjeto` is empty afterwards, there is nothing to fall back to, so I run the wizard as after a failed open from it. If the wizard is closed, I end through `EncerrarPrograma` when it is set, or otherwise with a deferred close of the window. I still need to check that the menu building the recent list actually calls `AbrirRecente`, and whether stale entries are ever dropped from the settings.

The editor side, meaning the stack hooks, the LED size setter and the command pushes, lives in other files and needs its own look. The test helper `Designer::Digitar` now clicks at the right end of the panel, not near the top-left corner, so the cursor lands at the end of the first line before typing. Probably the click now places the cursor by position, and existing tests that append text depend on this.

Tests should pin down several things. Typing followed by undo restores the previous matrix, and redo reapplies it. New, open and adding panels leave nothing to undo. A successful save marks the stack clean but keeps the entries. A failed save leaves the stack dirty. Saved and opened paths appear in the recent list. Opening a missing recent file shows the error and falls back to the wizard when no project remains.